The glyph sheet for each game always comes from the built-in data, so players cannot use the charset that their own game install ships with. The Game/Mode menu should let them use the game's own charset or go back to the built-in one. The app should remember that choice per game and restore it on startup and when switching modes.

Right now `MainWindowModel::start()` fills in the Quake III Arena defaults: the map picture from `sheetSource`, cursor position 1, and the Q3A label. `selectMode` only calls `switchMode` against `paths_.dataDir()`. Nothing in the model can point the sheet at a game-supplied charset, and nothing persists a choice. I am putting the real work in free functions in a new GameCharsetCommands header, matching how `switchMode` and the output commands are organised. The model stays a thin forwarder. I am adding `useGameCharset` and `useBuiltInCharset` members, passing in `state_`, `desktop_`, the settings file and, for the built-in case, the data directory.

The awkward part is restoring the charset. After `switchMode`, the remembered charset for the new mode has to be applied on top. I capture `modeLabel` before the switch so the helper can tell what the previous mode was. That probably matters when a game charset has to be dropped or the label reset. At start-up there is no previous mode, so I pass an empty QString with Quake3Arena. The header has to declare the two new methods, and the menu needs a separator plus "Use Game's Own Charset…" and "Use Built-in Charset" after JumpGate. The existing menu caption test should pin that exact order. I also want tests showing that a choice saved for one mode comes back after switching away and back, and that a fresh start with no saved setting keeps the built-in sheet.